The hot-map correction is being reworked for speed. Its existing tests cover narrow points such as how bins without enough ratios borrow a factor from their neighbours, but nothing checks the whole correction against its straightforward definition on a realistic sensor. I want a test proving that the correction gives exactly the same samples as the plain, step-by-step procedure. It should cover odd and tiny sizes, photosites at the edges, clipped and star-adjacent photosites, maps that are out of order or list a photosite twice, and a value list longer than the position list.

The correction has several stages that depend on each other. First the excess of each listed photosite over its median8 is computed, with zero where the median reports status 2. Then ratios of excess to map value are taken from every 8th entry. Only values above 127 with ratios from 0.25 to 4 count, and they are sorted into the 40 bins given by hot_map_bin. A bin with at least 128 ratios gets its upper median as its factor. A bin with fewer borrows from the nearest bin that has enough, looking lower first at each distance. If no bin qualifies, the factor is the upper median of all ratios when there are at least 128, and 1.0 otherwise. After that comes the noise level from mosaic_noise. The subtraction then takes the positive excess, capped at value times factor unless the sample is at or above white, and clamps the result to the 16-bit range. A photosite whose excess exceeds what was removed by more than 4 sigma goes to repair_photosites in star-aware mode.

A faster version will probably interleave these stages by rows, walk the list row by row, and reuse scratch buffers across calls. Every one of those moves risks a quiet divergence. The most likely one is a median being read from neighbours that were already corrected. Others are the noise being measured on partly corrected data, or a different choice of which entries are sampled. Small unit tests will not catch these, so I want a reference written the slow, obvious way, and an exact equality check on the whole sample vector.

The reference has to pin down the semantics, not just mirror one implementation. Every excess comes from the untouched mosaic, and so does sigma. The corrections are then applied in list order, each reading the current sample. So a photosite listed twice is corrected twice, against an excess measured once. Only the first min(positions, values) entries count. white_at picks the channel by row and column parity, matching the RGGB layout that the repair call receives.

For inputs, I use noisy_mosaic at 301x211, 64x400, 9x7, 4x30 and 40x6. Odd widths break any assumption that rows pair up. The 4-wide case is below the five-photosite minimum the noise pass needs, and 40x6 leaves just two rows of full medians. I scatter 150 small 3x3 plateaus at 3500 to act as stars near hot photosites. Map values run from 60 to 3000, so some fall at or below 127 and must be skipped when sampling. Actual hot signals use ratios from 0.4 to 2.6, so the bins both under- and overestimate. About one in fifty listed photosites is set to 4000. That clips the channels whose white is 3900, 3700.5 or 3800, but not the one at 60000, which exercises both sides of the cap. One extra value goes on the end of the values list.

Each map is run twice: once ascending, and once with neighbouring pairs swapped and some entries duplicated. An implementation that assumes a sorted, unique list then has to either handle it or visibly fail. The test also asserts that apply_hot_map returns true, and it prints the size and ordering on failure.

Other changes go with this. The noise pass is becoming a reusable routine with a per-row callback and reusable parts, and its existing callers need to keep giving identical sigma. The test needs algorithm, array, cmath and random, and it relies on hot_map_bin, median8, mosaic_noise and repair_photosites staying reachable from tests.